In the TXT reader, each chapter's file is written out in full before the parse goes on, even though the parse already lays the chapter out from text the maker hands over in memory. The file write should overlap the layout so it stops delaying the parse. A chapter file that cannot be written must still fail the parse, going forward or backward, with the same "makeXHtmlParse… fail" message naming the file. No partial parse result may be left behind, and a later retry must succeed once the file can be written.

Today `TxtXHtmlMaker::loadContentToXHtmlFile` writes the chapter file itself and returns false when it cannot, for example when the target folder is missing. The service turns that into "parserFileHandler exception : makeXHtmlParseForward fail " (or Backward) followed by the path. The parse no longer needs that file, because it reads the chapter from the text the maker hands over. The file only has to exist for later readers, so the write can run alongside the layout. That moves the failure: the make returns true, and the outcome is only known when the write is waited on. I plan to have the maker report it once from a wait. The book file interface probably needs a per-block, per-direction wait, and the service should call it before it counts a chapter as done, so the existing message and cleanup still apply.

One edge case is a template with a document type. That chapter is not handed over as text and is read through expat from its file, so there the write has to finish before the make returns, and a failure has to fail the make directly. The wait must also not carry a stale failure into the next chapter, or a retry would fail for no reason.

For the service test I will block one chapter by putting a folder at its path. The book has four chapters and the parse starts at block 2, so block 3 is blocked for the forward case and block 1 for the backward case. Each case should check kParseFailed, the exact error text with the path, and that no book.p is left. It should then remove the folder, parse again, and expect success with the file starting with the template. Maker-level tests should cover the wait's report-once behaviour and the document-type case.